The arrangement list reads its six code books (position names, classifier codes, activities, categories, work regimes, pay systems) with SQL hard-coded in the list-reading code. That keeps the table knowledge away from the reference store, where the other book lookups already live. The reference store should be able to hand out a whole code book with every code and its name. The list should use it and behave exactly as it does today.

Today readArrangement loops over bCount books. For each one it prepares kCodeBookSql[b], a local table of six selects (ZPKD, OTZTAB, OTZVD, ZPKAT, OTZRR, ZPKOP). Each row goes into books[b] keyed by c[0].toInt(), with c[1].toText() as the name. The reference store already owns single-code lookups such as bookName and noteName, and their queries are constants kept next to them. So I'm moving the six queries there and exposing a function that returns a whole book as an unordered_map<int64_t, std::string>. I'm not folding these into ReferenceBook because that enum is about looking up one name per code. It also names different tables, and the list wants whole books.

The one risk is drifting indices. The list addresses its books through its own CodeBook enum, which the new enum and the SQL table must match one for one. I'll put a static_assert in the store checking the SQL array's size against ListBook::Count. I'll put another in the list checking bCount against ListBook::Count. Then adding a book on one side without the other won't compile. The order still has to be kept by hand, and the header comment spells it out. The map semantics stay the same: later duplicate codes overwrite earlier ones, just as the current assignment does. A test should check that each book's map matches what the old inline query produced, especially OTZTAB, which is read as D and K rather than a name column.